String-table IDs used by the ZII settings tabs and other dialogs are scattered: some sit as file-local constants and others are in the app dialog header. Gather them in one shared place so every dialog refers to the same names. Duplicates and clashing numbers then cannot creep in.

In the time tab, OnSetToPrinter calls app::ShowStatus with app::kStatusSettingsSent once the clock write reports done (lastWrite_ equal to 1). That constant, along with the other status IDs, lives in the app dialog header next to ShowMessage and ShowStatus. The other ZII tabs each keep their own file-local numbers for combo item strings and messages. Resource IDs defined in several places are hard to audit, so I am moving them all into a shared messages header under the msg namespace. The status constants leave the app header.

For this file the fix is small. I include "resources/messages.h" and refer to msg::kStatusSettingsSent. The condition and the clock write stay as they are. With the old app:: constants gone, every caller has to switch over, or the build breaks. That covers the basic, advanced and quality tabs, the printer tool and the RFID read. Any other callers still need a look. A test should check that the status line still shows "Settings sent to the printer" after a successful clock write.